The AxEditor test for shown box texts checks four boxes with four separate assertions. When several of them are wrong, the output is scattered across lines and it is hard to compare them. I want a single check that reports all four shown texts side by side, matching how other tests in the suite are being consolidated.

Right now ShownTextsAndTheirReadBack sets table[0][106] to 5. It then calls AxBoxText on the boxes for 101, 105, 106 and 107 with EXPECT_EQ for each one, against "-1000.00", "3000.00", "0.05" and "2048". Each of those checks reports a failure on its own. The other tests touched alongside this one are moving related expectations into a single comparison so that a failure prints every value together. I want this test to read the same way.

The values are all strings of the same type, so a tuple adds nothing here. I'll build a std::vector<std::string> by looping over the four box numbers and compare it to a braced vector of the expected texts. The extra parentheses keep the macro from splitting on the commas. The order of the loop has to match the order of the expected list. The refusals check stays as it is, and the test still pins the same four texts, including the 0.05 that comes from the stored 5.